The scene benchmark only measures how long a frame takes. Nothing tells us whether the program's memory stays flat while it runs. A scene full of balls that plays for a while, with sound voices starting and finishing, could slowly grow its heap, and we would only find out on a device. I want the benchmark suite to also run the busy scene the way the real program does, frames and sound together, for about a minute. It should report heap and resident memory, so a leak shows up as steady growth and can be told apart from a cache that settles.

Right now the benchmark builds a BenchScene, populates it with spheres and balls at a zoom scale, and times BM_SceneFrame at several levels, optionally with 4x MSAA. It reports frame times and nothing about memory. Each timed frame goes through bench.frame(). Sound is never rendered, so the voices the balls trigger probably never advance or finish. The voices, their samples and whatever they allocate are exactly where I would expect a slow leak, so a memory check has to drive the sound too.

I want a second benchmark that runs one long iteration rather than many timed ones. It populates the scene once, then for each frame draws it, flushes with ofGraphicsFlush and glFinish the way a buffer swap would, and renders 16 ms of stereo sound through ofSoundRender. That buffer holds 2 * sample rate * 16 / 1000 floats, and the frame count passed to ofSoundRender is half that size. Frames and sound then move together at roughly 60 per second, and voices start, stop and finish as they would on a device. I need ofSoundMixer.h for the render call.

For the numbers I want the heap in use, not address space. mallinfo2 gives uordblks plus hblkhd, which covers small allocated blocks and large mmapped ones, and it needs malloc.h. The resident size comes from VmRSS in /proc/self/status, read with a small ifstream loop that skips the rest of each line. It returns 0 when the key is not found. The caveat is that this only works on glibc and Linux; the file already includes unistd.h and sys/resource.h, so it is probably POSIX-only anyway.

A single before-and-after heap figure would mix in legitimate warm-up such as texture caches and font glyphs. So I record the heap right after population, the heap at the halfway frame, and the heap at the end. I report the growth over the second half separately: a leak keeps growing there, a cache does not. RSS at the end goes in as context.

I run it with 50 spheres, 10 balls and 3600 frames, which is a minute of the busy scene at scale 0.15. I also run an empty scene of 0 spheres for 600 frames as a baseline. Both use Iterations(1) and real time. The empty case exposes an edge in populate: with spheres at 0, ceil(sqrt(0)) gives zero columns, and the rows computation then divides by cols. I clamp cols to at least 1 with std::max, which needs algorithm. Without a GL context or data folder, the benchmark skips with the same error as the frame benchmark.

The file's header comment should say the second benchmark exists and that the heap must hold steady. The check I care about is heap_growth_second_half_mib staying near zero for the busy scene, roughly matching the empty baseline. If it climbs in proportion to frames, something in frame or sound rendering is leaking. The counters are what a reviewer reads. The benchmark itself asserts nothing, so tracking the number over time is the point.